When a write's answer never arrives (a like, follow, subscription, deletion), controls and rows only show that they are waiting, and never say which write is unconfirmed. The UI should show that write's own sentence for the specific record beside the control or in the row.

Today BXUnknownWrites can tell whether a record has an unknown write, through isUnknown(kind, id, special, field) and any(). It cannot say which write that is. Each stored Unknown entry already carries the write's rel, and outcomeText maps a rel to its sentence. So the missing piece is a lookup that walks unknowns(), finds the first entry matching kind, id and special, and returns outcomeText(u.rel), or empty when nothing matches. I am reusing isUnknown's matching rule, where an empty field matches any field, so callers can ask either narrowly, such as for "deleted", or broadly.

Returning an empty string rather than a flag lets callers chain fallbacks. Row painting can try a deletion first, then a like, then the article's other states, and pass the result straight to showWaiting. The header needs the declaration. The add-friend list and the collect routine will use the rel-level outcomeText where they know the rel and not the record. Tests should check that the control shows the sentence while the write is unknown, that it still shows after a refused read, and that it clears once the service answers.